A header carries a hand-written table of instruction codes (NINSOP, INSOPC) that claims to mirror the operations library's own numbering. It is a second copy that can drift from the real definitions. The header should hold only what it owns, such as the status codes.

Today this header declares NINSOP = 70 and an INSOPC array of 70 entries: 0 for NOOP, then 1001 through 1069. Its comment says they are in table order and that the operations library names them. So this header restates numbers it does not own, and it sits next to the scalarisation and row-translator status enum, which it does own. The surrounding work is moving declarations to the level that owns them. RLSLST goes to the memory layer, MSGNONUNQ to the analyser header, MSGSLVERR to the solver header, and the MSGLKP comment now says that INIT supplies the look-ups. This table is the same kind of stray duplicate.

I am deleting it outright rather than generating it or keeping it in sync. Before that I still need to search the whole project for any use of NINSOP or INSOPC. Any user probably has to take the codes from the operations library's own definitions instead. The include of core/context.h and the status enum stay as they are. A clean build is the main check. If something does rely on these codes, a test should pin that NOOP is 0 and that the operations run contiguously from 1001, taken from their real source.